In batch mode, values from a WHOIS or RDAP answer are not reliably delivered whole. Long values (an owner, a registrar, an email of 64 or 200 bytes) can come out cut short. Text in a script that GBK cannot encode, such as Thai, can come out garbled in the JSONL output. JSONL is UTF-8, so every value should appear in full and in its real script, whether the registry answered in UTF-8 or in GBK. The GBK CSV should put "?" in place of exactly the characters GBK lacks and drop nothing else. People rely on these exports as the record of each domain.

Each checked row keeps its values in fixed-size fields of the domain table, and those fields hold GBK copies that may be cut short. The list window has been reading them with FromGbk(FieldText(row.owner)) and similar calls. Anything past a field's length is lost there, and so is anything GBK cannot represent. The batch program's JSONL writer probably reads the same fields, which would explain the symptom: a 200-byte email, or a Thai company name, does not survive the trip to UTF-8 output.

The list window's fix points at where the whole text lives. ListItemForRow is moving to ShownValues(table, index), from engine/rowvalues.h, which returns a CheckValues with owner, email, registrar, phone and the three dates as whole UTF-8 strings. The batch output has to draw from the same source. Only the GBK CSV should go through GBK encoding, at the moment of writing, with "?" for each character that has no GBK form. I could instead widen the fixed fields, but the table is shared and its layout is probably fixed on disk, so wider fields would not help the script problem anyway. Keeping the fields as cut GBK copies and taking display and export text from the whole values avoids both issues.

Several edge cases need care. A registry that answers in GBK, as the .cn one can, must still end up as correct UTF-8 in JSONL. That means the answer has to be decoded from GBK before any value is stored as UTF-8, not only re-encoded on the way out. Going the other way, the GBK CSV for that domain should carry the original GBK bytes unchanged. For Thai, the substitution has to work per character and keep the spaces. A Thai name of three words should become three runs of "?" separated by spaces, not one "?" per byte and not an empty cell. Dates must still be reduced to the day, so an expiration time of "2030-03-04 05:06:07" gives "2030-03-04".

Other parts of the project need to follow the same rule. The details window, Ctrl+C copy of selected rows, and the UTF-8 export in the GUI should all show whole values. The GBK export's message should count how many values it had to replace. The RDAP path builds its rows from vCard entries rather than port-43 text, so it needs its own check that a long email and a Thai owner arrive intact. If whole answers are now stored for every row, the result-store performance test probably needs to attach answers to only some rows so that it keeps measuring file sharing rather than answer cost.

The test for the batch program should serve three .cn domains. The first has a Thai owner and a 64-byte email. The second has a 200-byte email. The third answers in GBK, with the owner 兰亭示例 and the registrar 中文. I will assert the email lengths up front so the fixtures cannot drift. I will then run with "--format jsonl --quiet", parse each line with nlohmann::json, and compare owner, email, registrar and expiryDate against the exact strings, including the decoded Chinese.

The same list should then run to a CSV file through "-o", compared byte for byte. That comparison covers the "?" runs for the Thai name, both long emails in full, and the raw GBK bytes for the third domain, all behind the same date prefix and the found status that the existing CsvRow helper already uses. Together these pin down both halves of the behaviour: whole values in UTF-8, and a faithful GBK file that loses only what GBK cannot hold.